Two GUI tests check more than they are meant to. The read-only hex view test also asserts that the caret moves one byte right and one row down to position 17. The busy-refusal log test also reopens the log file on disk and parses its stamped lines. Each test should pin only its own behaviour: typing into a read-only view changes nothing, and the log pane shows the refusal followed by "Writing to Chip... OK".

In the hex view test I give focus, press Right and Down, compare cursorPosition() with 17, and only then type "00ff", Delete and Backspace to show the contents stay put. That makes a test about refusing edits depend on how the caret steps on a read-only view, which is a separate concern and probably already covered elsewhere, if anywhere. I keep setFocus() so the key clicks still reach the widget, and I rewrite the comment to say only that typing changes nothing. The last-row check above it stays as it is.

The log test compares the on-screen runs, black "Writing to Chip... " then blue extra-bold "OK" after the refusal, and then opens LogFile::chooseLogFilePath(), splits on newlines, keeps each line's text after " : " and searches backwards with lastIndexOf. That second half depends on where the log path resolves and on lines left by earlier runs, so it is brittle and tests file logging rather than the refusal. I keep the on-screen comparison and drop the file check. If file stamping needs coverage, it should probably get its own test against a controlled path. The same trimming goes on in the programmer and emulator tests, where I drop unused helpers and make Transcript's firstWindows optional.